The document keeps each side's state, picture and sheet, as a long run of loose members: image, file, saved flag, how it was made, previous image, draw stats, records, sheet info, converted-from size, Excel 2002 flag and more. The undo step repeats every one of these fields, and taking or restoring a step copies them one by one. A field added to one place and forgotten in another silently breaks undo. Each side should be held, snapshotted and restored as one whole, so undo stays correct as sides gain state.

Right now Document::step() builds a DocumentStep by copying fourteen members field by field, and restore() moves them back the same way. DocumentStep in the history header has a matching flat list of fields. The accessors in the header read those same loose members. So three places must agree on one long list. Nothing in the compiler checks that a member added to Document also reaches the step and comes back out, and with the picture's "drawn" state and the sheet's "converted" state spread over separate flags, it is easy to restore half of a side.

I am gathering each side into its own value type, PictureSide and SheetSide, in a new sides.h that both the document and the history include. Document then holds m_picture and m_sheet as whole sides. DocumentStep becomes just picture, sheet and shown. Taking a step is one aggregate initialisation from the two sides, with shown left empty and filled from m_shownBy when it is set. Restoring is three moves. The other way the code suggests is to keep the flat members and write a shared helper that copies them. That still needs a per-field list and still lets a field be missed. With whole sides, a new field goes into the struct once and travels with it.

Some derived flags become methods. pictureDrawn becomes m_picture.drawn() and sheetConverted becomes m_sheet.converted(), worked out from an origin record. The colour model used for drawing and the Excel 2002 flag move into those origins. Every call site has to follow: keep() passes m_sheet.records and m_picture.image to the history, and the job setup, reloads, followFiles and fileChanged read the new fields. A test should take a step, change both sides, restore the step, and check that every accessor reads back as before, including before(), drawStats(), convertedFrom() and the origin flags that reloads depend on.